Reading a document decodes every record line to UTF-16 before it is split on commas and its numbers are parsed, even though nearly all lines are plain ASCII. I want the reader to split and parse such lines straight from their bytes. It must accept and refuse exactly what the decoded path accepts and refuses, and produce bit-identical values, so a file never reads differently depending on which path handled a line. The test suite needs to prove that agreement across the existing splitting, real and integer cases, plus the awkward edges.

Today the tests check `commaSplit` against the reading rules and check `parseReal` and `parseInt` against tables of good and bad inputs, all through `QString`. The reader is gaining a byte path. `commaSplitAscii` fills `AsciiFieldViews` of `std::string_view`, and `parseAsciiReal` and `parseAsciiInt` read those fields. The mesh reader picks between the two paths through overloaded `parseField` functions. My job in this test file is to make the byte readers answer to the same tables as the decoded ones, not to a separate set of expectations that could drift.

For splitting, I reuse each case in `SplitFollowsTheReadingRules`. I split `c.line` as bytes, turn each view back into a `QString` with `fromLatin1`, and compare against `c.fields`, as the decoded views already are. One line needs its own check. The byte splitter declines lines containing double quotes, which the reader then hands to `commaSplit`. So I assert that `"\"x, y\",2"` returns false, and that an output container seeded with "stale" comes back empty. A caller that ignores the return value then cannot read leftovers from a previous line.

For reals, every accepted case also goes through `parseAsciiReal`. I compare with `memcmp` rather than `EXPECT_EQ`, because equality treats -0 and 0 as the same, and a sign-bit difference between the paths is exactly the kind of drift I want to catch. That needs `<cstring>`. The bad list gets the same treatment, plus two bytes that only matter on the byte path. "1.0\xA0" has a Latin-1 no-break space, and trimming stops at codes up to 0x20, so it must not be trimmed away. "\xB2" is a superscript two, which must not pass as a digit just because some classification function would call it one. The shared grammar compares code units against '0'..'9', so both readers should refuse both inputs.

I also add a loop of edge values where the readers must agree to the bit: the smallest normal double, a subnormal, "-0", and a long string of leading zeros past 64 characters. The number parser copies UTF-16 units into a stack buffer for ordinary lengths and onto the heap for longer ones. The byte path reads in place, but its final conversion goes through a `QString`. A long input is probably where a length or buffer mistake would show, and subnormals are where two different conversion routes would most likely round apart. I seed the two outputs with different values so that an untouched output cannot pass by accident.

For integers, each good case also goes through `parseAsciiInt`, starting from a sentinel value. Each bad case is refused by both readers, plus "\xB9" (superscript one), and the final check that `v` is still 11 now covers the byte reader's failures too. Then I add a positive check that tabs, spaces and a trailing carriage return are trimmed, so "\t 12\r" reads as 12. The carriage return matters because a file with CRLF endings probably leaves it on the last field of each line.

I deliberately do not test the byte path by decoding and calling the old function. That would only test `fromLatin1`. Feeding the same literal tables to both readers and demanding identical results is what pins down the promise in the header, that the byte readers accept exactly what the decoded ones accept.